The test that checks the decoder's fast loop against its exact path only uses two read patterns. One is very large reads, where the fast loop does almost everything. The other is reads below the fast loop's threshold, where the exact path does everything. Nothing exercises the region in between, where a read ends while the fast loop is running close to the read's count and must hand a match that does not fit over to the exact path. That handover is where output could overrun or diverge. The test should cover that region. It should also check that no read ever returns more bytes than were asked for.

Today `decodeFile` takes a bool `small`. When it is false, every read asks for `kLargeRead` bytes, which is 65534. When it is true, the reads cycle through `kSmallReads`, whose sizes are all below the fast loop's 260-byte threshold. `expectPathsAgree` decodes each file both ways and compares the two outcomes: the error flags, close results, the bytes themselves, and prefix relations for damaged streams. The damaged-stream test does the same thing inline.

The gap is the boundary. With 65534-byte reads, the end of a read is rarely reached from inside the fast loop's checked form, and it happens only at the few places the large reads happen to fall. With small reads the fast loop never runs at all. So the case where the fast loop gets near the end of the count and leaves a match that would not fit for the exact path to finish is barely tested. A bug there could write past the caller's count or lose or duplicate bytes at the seam, and the current comparison would probably miss it. Nothing checks the overrun directly either: `readInflated` could return more than `count` without any assertion failing.

I'll add a third read pattern. The reads should be just above the threshold and up to a few thousand bytes, cycling through mixed sizes so that read ends land in many different places. My list is 261, 4099, 300, 1000, 520, 2047, 263 and 777. The two values just over 260 leave the fast loop almost no room. The larger values let it run for a while before it reaches the end. A bool can't express three modes, so I'll replace it with a small enum `Reads` with values large, medium and small, and choose the count with a chained conditional.

In `expectPathsAgree`, the small-read decode is the reference because it runs entirely on the exact path. I'll decode it once, then loop over large and medium reads and compare each against it with the same checks as before. A `SCOPED_TRACE` will say which mode failed. Another option was to compare medium against large as well, but comparing everything to the exact path is cleaner: the exact path is the one that is trusted. The damaged-stream bit-flip test calls `decodeFile` directly, so it only needs its bool arguments translated to `Reads::large` and `Reads::small`. I'm leaving that test at two modes rather than widening it, since it already runs many flipped variants.

The overrun check goes inside `decodeFile`, right after each read. It is `EXPECT_LE(r, count)` with a message, followed by a break when `r > count`. The break matters because the code after it appends `r` bytes from a buffer that is only `kLargeRead` long. With large reads that could run past the buffer, so the loop has to stop before using the value. Negative returns still go down the existing error branch, and the check passes for them because any negative value is at most `count`. The read count is a `uint16_t` and the result is an `int32_t`, so the comparison is well defined. The buffer stays `kLargeRead` in size, which covers the medium sizes too.

Finally, the header comment needs to describe three modes instead of two and state the new rule that no read may deliver more than its count. What the test now pins down is this: for every valid stream, the large and medium modes both give bytes identical to the exact path and to the known input, with a clean close. For damaged streams, the errors match and all the delivered bytes are prefixes of each other. Every read, in every mode, stays within its count.